The emulated-device latency test prints a line to stdout every run, giving the block interval, the playEffect-to-SDL latency and the block count. Test runs should be quiet unless something fails. This diagnostic print clutters the test output and should go, without weakening what the test checks.

In AShotReachesSdlWithinTwoFragmentsOfPlayEffect, after computing firedAfter, blocksAfter and latencyMs, the test calls std::printf unconditionally. It prints how often SDL takes a block, the measured latency and the number of blocks. That output appears on every run, passing or failing, and adds noise to the suite's output. The assertions already carry the real content. One EXPECT_LE bounds blocksAfter minus floor(firedAfter / blockMs) by 2. The other bounds latencyMs by twice the larger of blockMs and the 5000-rate block time, plus 5 ms.

I'll just delete the printf. I could attach the numbers as streamed messages on the EXPECT_LE calls instead, but that goes beyond simply quieting the run. If someone needs the numbers on failure, that can be added later. Nothing else depends on the print, since the computed values still feed the checks. Both expectations stay exactly as they are, so the test should pass or fail on the same conditions as before.